Decoding a compact schema string goes through a full JSON document: the text is parsed into a generic tree, and then the tree is walked into a SchemaSpec. Decoding runs for every body shape a catalog reads, so that intermediate document is wasted work on a hot path. I want DecodeSchema to read straight from the text into the SchemaSpec without building a document first. It should still ignore unknown members and reject malformed input, including trailing garbage after the object. A single generic error message for all malformed input is acceptable.

Today DecodeSchema calls nlohmann's json::parse with exceptions off and fails with "decode schema: invalid JSON" if the result is discarded. Otherwise it hands the tree to a recursive fromJSON. That function walks the object's items, copies "$" and "t" strings, recurses into "p" children and into "i" through a fresh shared SchemaSpec, and collects "r" strings. It returns a specific error text for each type mismatch and silently ignores any other key. Encoding goes through toJSON and dump(), and that side stays as it is.

The cost is in the parse step: the whole text becomes a DOM of nodes and strings, only to be copied again into the spec. The project already has a streaming reader, runtime/catalog_json_reader.h, that catalog code uses. As far as this code relies on it, CatalogJsonReader offers Object with a per-key callback, Array with a per-element callback, String into a std::string, Skip and End. I can write readNode on it so that each key dispatches directly into the target field. Unknown keys go through Skip, which keeps the "ignores unknown members" behaviour. I would rather reuse that reader than bring in nlohmann's SAX interface, which would need a hand-built state machine for nesting. With the reader, the recursion in readNode mirrors the old recursion in fromJSON.

The reader reports failure only as a bool, so the detailed messages go away. Every failure, whether it is bad syntax, a wrong member type, a non-object node under "p" or "i", or a non-string entry in "r", becomes "decode schema: invalid schema text". That is a visible change in error text. Callers or logs that match the old messages probably need a look. I also must call reader.End() after the top-level node, because a streaming reader stops once the object closes. Without that check, something like {"t":"a"} x would be accepted. The old full parse rejected trailing text, so the check keeps that behaviour. Since the `using nlohmann::json` alias is dropped, toJSON has to spell out nlohmann::json.

Some edge cases need thought. A duplicate "i" replaces the earlier items pointer, as before. "r" entries append in order. Property names arrive as string_view and must be copied to std::string before indexing the map. One thing to check is whether the reader hands the key callback a view into the source text or into a scratch buffer: the nested readNode call inside "p" could reuse a scratch buffer, but the name is copied before that call, so it is fine either way.

The RejectsMalformedTexts test should keep all the old malformed inputs and now expect the single message for each. These are the empty string, a truncated object, a top-level array, a number for "t", an array for "p", a number as a property, a string for "r", a number inside "r", and a string for "i". I am adding the trailing-garbage case to pin down the End() check. The existing round-trip tests and the unknown-member test should pass unchanged.